Naming reported files relative to the list's folder, and finding their common folder, puts every path through full absolute-path normalisation, which is needless work on large lists of already clean paths. It should take a cheaper route without changing any resulting name, including for untidy inputs.

Today nameFromFolder makes both the path and the folder absolute, normalises them lexically and takes lexically_relative. commonFolderOf does the same per file before taking parent_path. Reported paths are probably already absolute and normal, so I want a check for that form: a leading "/", no empty, "." or ".." parts, and no trailing "/". Such a path is used as it is, and anything else falls back to the old normalisation with trailing slashes stripped. The relative name then becomes a plain prefix cut when the folder is "/" or the file lies beneath it, with lexically_relative kept for the rest.

The prefix cut is the risky part. It must require a "/" right after the folder, or "/a/bc/d" would be read as being under "/a/b". The test should pin that case, plus "/a//b/c" and "/a/b/../x" to show that untidy paths still take the normalising route and give "c" and "../x".